On a video layer, the pause and speed keys take effect one frame late. Pausing lets the frame it is pressed on still advance, and a new speed only applies from the next frame on. A key should act on the very frame it is pressed on, so pause freezes the picture the viewer last saw and a speed change shows immediately.

Today, pressing k anchors the layer's clock at the current frame's time. In the test, pausing one second in leaves time_now() at 2.0, and after resuming and pressing u the clock runs at 1.25x from 2.0, giving 3.25 after 24 frames. So the frame the key lands on still advances at the old rate, and the re-anchor happens after it. I want the frame the key is pressed on to advance at the new rate instead. In effect, each frame should step from the previous frame's time by the rate then in force. I'll anchor at the frame before's time, not the current one, rather than only patching the pause case, so pause and speed follow one rule.

Under this rule, a pause pressed at 2.0 holds at 2.0 − 1/24 on that same frame and stays there 48 frames later. Resuming with u on a later frame puts that frame one 1.25/24 step past the held time, and 24 frames after that the clock is held + 25·1.25/24. The test should pin all three values. The l seek check keeps its 0.05 tolerance around 0.25 past the loop, and the new times still land inside it. Separately, the capture test's same-bytes-twice check now probably belongs with exact_render_test.cpp, so I'll drop it there and point the header comment at it.